Each search picker repeats the same steps in its static Pick: it builds the dialog, writes the caller's tag into lblMemory and runs it modally. The instructor finder should use one shared way of opening, like the member finder, so every picker opens and returns the same way and cannot drift.

Today TfrmTrovaIstruttori::Pick builds a local dialog with the owner, sets lblMemory to the tag and returns modal::exec of it. TfrmTrovaAnagrafica does exactly the same. The only thing that differs is the dialog class, so a template pick<T>(owner, tag) can carry the steps once. The header that declares it probably comes in through archive/pickers.h, which both files already include. With that, platform/modal.h is no longer needed here and its include can go. I prefer a template to a virtual hook because Pick is static and the class has to be known when the dialog is built.

I still need to check that pick<T> sets lblMemory before exec and returns exec's result unchanged, because callers read that value as the choice. A test should open the instructor picker with a tag and check that lblMemory shows it and that the return code passes through.